A numeric cell accepts any number it can read, even something like 1e99999 or a formula result that overflows. A column of such values then totals to infinity or garbage. Numeric cells should refuse numbers beyond ±1E15 and tell the user why. Out-of-range entries and formula results should never reach a cell.

Today SetCellText in TSchedule builds the signed digit string, reads it with ParseNumber, and, for a formula, stores whatever EvaluateFormula returns through SetCellValue. Nothing bounds either value. An oversized literal or a result that is huge or NaN goes straight into the cell, and the column totals then break. The edit model's Commit and the import's EnterCell probably refuse such text up front with a message. SetCellText is still the last gate, for replayed edits and any other caller, so here I just leave the cell as it was.

I check the literal with IsNumberOutOfRange before parsing. That catches text that overflows the extended type, which ParseNumber alone would not report cleanly. I check the evaluated result with IsCellNumber, which also rejects NaN. I break out rather than clamp, because a silently altered value is worse than a refusal. Tests should pin the ±1E15 bounds, huge exponents, tiny negative exponents, and that formula text like "1e20*0" is not refused as a literal.